Organisers want the server to post events to webhooks, and a decision on an entry should go out exactly as its entrant sees it: penalties and withdrawals only, with when, what and why, never who. Today that entrant view exists only in the review console, so a second consumer would have to rebuild it.

Right now ReviewConsole::EntrantDecisions does the filtering itself. It reads desk_.EntryFacts(entry) and returns an empty array if there are no facts. It walks "decisions", skips every action other than "penalty" and "withdraw", because looked-at belongs to the organisers. For each decision it keeps, it copies only at, action, time and reason. That rule is what stops the decider's identity from leaking. If a decision webhook builds its own copy, the two copies can drift, and one of them may end up exposing who decided or a looked-at note.

I am moving the rule into the desk as desk_.EntrantDecisions(entry), next to the facts it reads. The console method then just forwards the call, and the decision event can probably use the same desk call without depending on the console. The header comment becomes more general, because the desk now owns the wording of what entrants see.

A test should pin down four things. A missing entry still yields an empty array. Looked-at decisions never appear. No field beyond at, action, time and reason is present. The webhook's decision payload matches this view.